When I open a shipped level, make an edit, save it, then undo that edit and save again, the file is rewritten in the writer's format instead of the exact bytes it was opened from. Any level that is back to its opened state should save byte-identical, so history-neutral saves don't churn source files.

Today saveAs reuses openedText_ only when !dirty(). It then overwrites openedText_ with whatever it just wrote. So after an edited save, openedText_ holds the edited text, and saved_ is the edited level. After the undo, level_ equals the original but differs from saved_, so dirty() is true and the level goes through level::writeSource. The original bytes are gone for the rest of the session. The real question is not "unchanged since the last save" but "equal to what was opened". So I keep an opened_ snapshot, set it in open() and newLevel(), and test sameLevel(level_, opened_) alongside a non-empty openedText_. saveAs must stop overwriting openedText_. I'll update the header comment on save too.

Edge cases. A new level has an empty openedText_, so it still goes through the writer. I expect open() to leave openedText_ empty for a non-.src file, but I need to check that branch. I'll extend the shipped-levels test this way: paint, saveAs a copy and expect it to differ from the original, then undo, save, and expect the copy to match the original byte for byte.